Checking a catalogue archive misjudges names containing "\" on POSIX. The listing splits "sub\x.ini" at the backslash and lets it through, though on disk it is a single name that no later step can reach. The unpacked tree gets the same splitting, so such entries pass there too. Separately, whatever an earlier failed or stopped unpack left behind stays in the unpack folder: read-only files, names with "\" and stray plain files. It then mixes into the new unpack or lingers after cleanup. Such names should be refused on every host, leftovers removed before each unpack, and anything stuck named so the user can delete it.

Today one routine, ArchivePathProblem, judges both the paths 7-Zip lists and the relative paths UnpackedProblem builds while walking the unpacked folder. It splits on both "\" and "/" and checks each part with IsBareName and IsMoveOwnName, then checks the whole path with IsOwnCategoryFile. On Windows that matches the file system. On POSIX only "/" separates, and "\" is an ordinary character. So "sub\x.ini" in the listing counts as two harmless names when it is really one name holding a backslash. In UnpackedProblem the relative path is joined with "\", then split again, so a readdir name like "a\b" also becomes two clean parts. Nothing in the programs' path terms can name that entry afterwards, because every path has "\" turned into "/" on POSIX.

The fix is to split at what the host actually treats as separators. Those go into a shared HostPathSeparators, "\\/" on Windows and "/" on POSIX, next to the other host-specific file code. The per-name checks move into EntryProblem(name, path), which takes one name plus the full path for the message. ArchivePathProblem then loops over the host parts and stops at the first problem. UnpackedProblem no longer re-splits the path it built. It hands the real directory entry name, e.Name, to EntryProblem, so a backslash inside a name reaches IsBareName whole, which should reject it. I keep the listing check and the unpacked check apart because their inputs differ: one is a path string from a tool, the other is names the file system already separated.

The second half is leftovers. RemoveCatalogueLeftovers currently makes the tree writable only when the entry is a folder and not a link, and then calls DeleteTreeIfThere in every case. The POSIX delete walks by path, so a name with "\" can't be reached and the folder stays. Worse, ArchiveProblem calls CreateDir(UnpackFolder()) and unpacks on top of whatever is there. Old files then probably get counted by MeasureTree, checked by UnpackedProblem, and possibly moved into the catalogue. I want a single RemoveUnpackFolder used in both places. If nothing is there, it succeeds. If the entry is a folder, it goes through DeleteTreeNaming with makeWritable set. If it is anything else, such as a plain file sitting at the folder's path, it is erased. DeleteTreeNaming already removes a top-level link as a link and reports the stuck path, and the new RemoveTree walks names as the file system lists them (readdir through directory handles on POSIX). So names no path reaches go too, and the old IsLink guard is no longer needed here.

When removal fails before an unpack, ArchiveProblem must stop and report it with NotDeletedLine(RootDir, stuck). That line names the stuck entry relative to the root and asks the user to delete it by hand, instead of unpacking into a dirty folder. In RemoveCatalogueLeftovers the result is ignored, as before, since cleanup there is best effort.

The entry cap moves from the local kMaxEntries to a shared MaxCatalogueEntries in both ListingProblem and the post-unpack measure. Its definition lives in another file and still needs a look to confirm it carries the value the local constant had. Other callers of DeleteTree keep their old behaviour: DeleteTree is now a thin wrapper over DeleteTreeNaming without makeWritable. MakeTreeWritable may end up unused in this file, which is worth checking.

Tests should pin these cases on POSIX. A listing path "sub\x.ini" is refused with the "no plain file or folder name" line, while "sub/x.ini" passes. An unpacked entry whose real name holds a backslash is refused. A leftover unpack folder with a read-only file and a backslash-named file is fully removed before the next unpack and by the leftovers cleanup. A leftover plain file at the unpack path is erased. An entry that can't be deleted yields the not-deleted line with the path shown relative to RootDir. On Windows, both separators must still split listing paths.